Error results are written differently across the tools: some code compares against a local "not supported" constant, other code against bare numbers. The JSON receiver report also queries the version twice to get major and minor. Result codes should have shared names that every tool uses, and the report should get both version numbers from a single read.

This file decides what counts as a failure in two places. `reader::usable` records the first negative value unless it is `kNotSupported`. `keys_json` returns a null key list with result 0 when `read_receiver_image` gives `kNotSupported`. Both should compare against the library's `ZK_ERR_UNSUPPORTED`, which the header now defines next to the other result codes and which the dispatcher returns for a missing slot. The local constant was probably the same -12, so what counts as a failure should not move. The header gives -12 a second meaning, `ZK_ERR_NO_MEMORY`, so it is worth checking that neither call here can return that.

`receiver_version` calls `zk_major_version` and `zk_minor_version` separately. That is two USB version reads, and the two numbers could come from different moments. `zk_read_version` fills both from one read. On failure it sets both to the error code, as the single calls did, so the `& 0xFF` output matches the old one. The return code is still ignored here, as before, and that needs a look. The `version` command makes the same switch.

Tests should pin down three things. An unsupported image read gives `{"keys": null}` with result 0. An unsupported value is not recorded as a failure. Major and minor come from one read.